Tests that run a tool as another program can set its environment and, when root, its user, but they cannot run it in a user namespace of its own. That means a non-root test cannot check how the tool behaves when it is root there and every other user and group is unmapped, the way `unshare -r` sets it up. Such runs are wanted so these cases can be checked without running as root.

Today the RunTool overload that takes an environment also takes an optional `user`. When it is not -1 and the caller is root, the tool runs as that user, with the group of the same number and no other group. There is no way to put the tool in its own user namespace, so a test that wants to see what the tool does when it is root there, with unmapped owners around it, cannot be written unless the test itself runs as root. I add a defaulted `ownUserNamespace` parameter after `user`. Existing callers stay as they are, and the new option sits beside the environment and user options already there, so no new overload is needed.

The header comment has to say what the namespace gives: the running user becomes root in it, and every other user and group is unmapped, as with `unshare -r`. The implementation probably unshares in the child before exec, writes the uid and gid maps, and denies setgroups first, and that still needs a look. Combining it with `user` needs thought, since the user switch probably has to happen before the unshare. A test should check that the tool sees itself as uid 0 and sees other owners as unmapped.